The undo history names page operations in hard-coded English: "New Page", "Duplicate Page", "Delete Page", "Move Page Earlier" and "Move Page Later". Those names appear in the Undo/Redo menu entries and the undo history, so a user running the application in another language still sees English text there. These command names should go through the application's translation system like the rest of the interface, so translators can supply them and the page commands read in the user's language.

Today the page command helpers, NewPage, DuplicatePage, DeletePage and MovePageBy, build their CPageInsertCommand and CPageMoveCommand instances with QStringLiteral names. QStringLiteral is a fixed compile-time string that lupdate never extracts and that is never looked up at runtime, so these labels stay in English whatever translation is installed. The same pattern runs through the codebase: the page output code, the edit tool's drag and draw step names, and the main frame's action texts all carry literal English. So this is one piece of a wider sweep.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PageCommands", which means including QtCore/QCoreApplication. A dedicated context per file keeps the translator's view organised, in line with "PageOutput" and "CEditTool" used elsewhere. In MovePageBy both branches of the conditional must be translated separately, with each as a whole literal, so lupdate can see both strings. Selecting between two translate calls is cleaner than building the text at runtime. The name is fixed when the command is constructed, so it follows the language active at that moment. Entries already on the stack keep their text if the language changes later. That is acceptable for undo history.

Behaviour without a translation must stay identical: translate returns the source text, so English users see the same labels as before. A test should check that each page operation pushes a command whose text() equals the English string when no translator is installed. It should also check, perhaps by installing a small QTranslator for the "PageCommands" context, that the undo text picks up the translated string.